When the connection to the server breaks during a write, such as adding or replacing a file on a record, and is then re-established, the user gets a misleading result. The write is not sent again, because that could apply it twice, so nobody knows whether the server ran it. The user should be told plainly that the outcome is unknown and what to check before trying again.

A second problem: after a reconnection, and over HTTPS in particular after a server restart, the session should be logged in again with the remembered credentials. If that fresh login fails, the next reconnection should try it again.

Today the base client keeps only m_password and m_requiredRight for logging in again. The standard carrier's Reconnect logs in again only when m_loggedIn is set, and the HTTPS carrier does not log in again at all. So if a login after a reconnection fails, m_loggedIn is false, and later reconnections never try again.

My plan is to keep the failure in m_loginLost and have shouldLogInAgain() cover both flags. Both carriers then go through a single logInAgain() that returns an error text. The HTTPS post also needs to set m_loginLost when the server answers under a session ID it created itself.

For writes that are not repeated after a reconnection (BlobAdd, BlobAddText, BlobSaveAs), answerLostToReconnection() checks for an empty answer together with WasReconnected(). In that case the method returns a shared unknownOutcome(what, check) text instead of the generic answer error.

Tests should cover three things. A dropped answer on a blob add must produce the unknown-outcome message and must not resend. A failed login after a reconnection must be attempted again on the next reconnection. On HTTPS, m_reconnected should be set only after the login attempt.